An RTU request must wait for the line to be quiet for a whole t3.5 before it goes out. A signal that wakes the wait, such as the SIGINT or SIGTERM that the headless runner catches, must not end that silence early. Otherwise a request can leave too soon after the previous traffic, and the far end may join it to the earlier frame. Whatever signals arrive during the wait, the frame gap should last until the line has been quiet for the full t3.5. A regression test should prove this.

ppoll is never restarted after a signal, whatever flags the handler was installed with. So a wait built on it returns early, with EINTR, whenever the waiting thread takes a signal. The t3.5 wait behind WaitFrameGap probably takes such an early return as the end of the silence, or does not account for it correctly. It needs a look so that an interrupted wait works out the remaining time from the clock and carries on until the quiet period is really complete. Restarting the full t3.5 after each wake would also keep the gap from ending early. Quitting on EINTR is the behaviour to rule out.

For the test I install a no-op SIGUSR1 handler and keep the previous action so I can restore it afterwards. I open the port at 1200 baud, where t3.5 is 29.2 ms and one character takes 8.3 ms. I write one byte, so the line is quiet from about 8.3 ms on. A helper thread then sends SIGUSR1 to the waiting thread with pthread_kill at 5, 15 and 25 ms after the start. The first signal lands while the character is still going out, and the other two land inside the silence.

The test checks the time WaitFrameGap takes from the start. It must be at least 37000 us, the character plus the whole t3.5. It must also stay under 600000 us, a loose upper bound that still fails a wait that never ends. This needs pthread.h and signal.h in the test file. The signaller thread is joined before the handler is restored, so no signal arrives after the old action is back in place.